The script runner loop test splits the captured output into lines before comparing, so it cannot tell whether every printed line really ends with a newline, or whether the final line is terminated at all. The test should check the runner's output exactly as written, terminators included, so that a change in line endings fails it, and so that a mismatch is reported as readable multi-line text.

Right now `ClicksTypesAndReadsInTheLoop` runs the script until "print: done" appears. It then passes `FOut.str()` through the fixture helper `OutputLines`, which reads it with `std::getline` into a vector, and compares that vector with the expected lines. `getline` drops the newline, so output whose last line has no terminator looks the same as correctly terminated output. Each entry also loses the fact that it was one "\n"-separated record. I want to compare `FOut.str()` directly with one concatenated literal in which every line ends in "\n", and drop `OutputLines`, which has no other use in this fixture. Keeping the helper and adding a separate check for a trailing newline would catch less and add more code. A single string comparison also lets gtest print a multi-line mismatch.

I have to carry the expected text over unchanged. "item: b\\tc" and "row: \tone\\\\one" stand for literal backslashes, while "\t" is a real tab. "row: \t" ends in a tab right before the newline, which the exact comparison now pins down. If `istringstream` was only used by the helper, the `<sstream>` include may be unneeded, so I should check that. The `FClicks`, `ItemIndex` and `Finish(0)` assertions stay as they are.